Decks can only be counted at hands of five to seven cards today. Players also want counts for hands of three and four cards, which are classed as they stand, and for eight-card hands, which count as their best five. The K-card enumeration entry points, the counting run and the visiting run, should accept these sizes and return correct per-category counts. Without them, small-hand games and eight-card variants cannot be checked against the engine.

Right now enumerateKCards and enumerateKCardsVisiting check admissible, which bounds cards by kMinCards and kMaxCards and calls orderProblem(deck, order). They then run the K-card loop through PlaceTables, a loop built around picking a best five out of the hand. With kMinCards dropping to 3 and kMaxCards rising to 8, that loop makes no sense for hands of three or four cards, because there is no five-card subset to rank. orderProblem now takes the card count and a joker count, and the joker enumerator calls it as orderProblem(deck, cards, order, jokers), so the call here has to match: cards, order, 0.

The joker enumerator is being extended so that hands below kHandSize get a stage with zero jokers (firstStage returns 0), and the paired patterns now cover three- and four-card shapes. The simplest route is to hand any cards < kHandSize straight to enumerateJokers with zero jokers. I would rather not teach the K-card loop about hands with no five-card subset. The visiting variant does the same, and its lambda drops the joker-count argument so it can still call the plain KCardVisitor. This redirect comes before the workers check, so worker validation for small hands falls to the joker enumerator, and that probably needs a look. The HandSeen indices array also has to be sized by kMaxCards rather than a literal 7, so that eight-card hands fit.

For tests, I want three- and four-card counts to agree with a brute-force classification of every hand. Each total should equal choose64(cardCount, cards). Visiting and counting runs should give the same totals. An eight-card run should match a best-five brute force on a small deck. Five to seven cards must stay as they were.